A BLOB file can be left with a header that counts fewer blocks than the file holds. This happens when a writer stops after writing blocks but before writing the header. New blocks are then appended at numbers that already hold data, which can overwrite stored values. Allocation should place new blocks after everything physically present. Separately, the change counter in the file header should wrap instead of overflowing when it is bumped at its maximum.

Right now AllocateBlock, when the free chain has nothing to give, asks RequireBlock for GetBufferCount() + 1. That trusts the header's block count. If the process died between flushing blocks and rewriting the header, there are whole blocks beyond that count that may carry live values, and the next append would reuse one of them. I'll compute how many whole blocks the physical size holds, (length − HeaderSize) / blockSize_. When that exceeds GetBufferCount(), I move the next block number past them with SetNextBlockNumber. I'll guard against a value that would not fit in int32_t, and against a file no longer than the header. The alternative is to shrink or truncate the file to the header's count, but that would throw away data. Repair can later recount those blocks properly.

The header's change count is bumped in both WriteHeader and MarkHeaderChanged through a signed int32 + 1. At INT32_MAX that overflows, which is undefined behaviour. The counter is only compared for change, so I'll use the shared IncrementChangeCount helper, which wraps as unsigned. The index and data files use it too.

Tests should cover three things. First, a file with trailing blocks beyond the header count gets new blocks after them. Second, a partial trailing block doesn't count as a whole block. Third, the change count goes from 2147483647 to -2147483648.